Saving the default language rewrites Languages.txt, temp.txt and Languages.old, and it does not hold up well. Two programs saving at once can overwrite each other's result. A full disk while Languages.old is being written can destroy the previous backup. When one of these names is a symbolic link, the save either writes into whatever the link points to or turns the link into a plain file. The save's error messages also ignore the current language. A failed save should leave every file as it was, and each error message should appear in the user's language.

SaveDefaultLanguage currently reads Languages.txt with ReadWholeFile and builds the new text with Rewrite. It then calls WriteWholeFile three times with fixed names: temp.txt, Languages.old and Languages.txt.new. Finally it renames Languages.txt.new over Languages.txt. WriteWholeFile opens with O_CREAT | O_TRUNC, so each of those names is emptied in place, and the open follows a link if the name is one. That means a short write to Languages.old leaves the previous backup truncated. A temp.txt that is a link has its target overwritten. The final rename replaces a linked Languages.txt with a regular file, so the link is gone. Nothing keeps two savers apart either. Both read the same original, both write the same fixed .new name, and the last rename wins with text built from stale input.

My first step is to resolve Languages.txt with realpath and treat the resolved file as the target. A link then stays a link, and the file it points to is what gets replaced. A dangling link or a missing file makes realpath fail, and that reports as "cannot read Languages.txt" along with errno's reason. To serialise savers I take a flock on a descriptor opened on the target. A lock on some separate lock file would be another alternative, but it would be one more name to create and manage. The catch with locking the target is that the next saver renames a new file over it. A process that was waiting could then wake up holding a lock on an inode that is no longer in place. So after each successful lock I compare the descriptor with the path by st_dev and st_ino, and reopen if they differ, all within one deadline. I also read the content through that same locked descriptor, so the text I rewrite is exactly the file I hold.

Fixed temporary names are part of the problem, so every output is now created with mkostemp under a hidden prefix. That creates the file exclusively, and an existing name, even a dangling link, is never opened. All three files are written completely and fsynced before any rename happens, so a full disk replaces nothing. Each file is then renamed into place, and rename replaces a link rather than following it. The new Languages.txt has to be created in target.parent_path() rather than the program directory, because rename only works within one filesystem and the target may live elsewhere. For the same reason I sync both directories at the end. When ProgramDirectory() is empty, the directory falls back to ".".

A small RAII holder closes the locked descriptor and unlinks any temporaries that have not been renamed yet, so every early return cleans up. Each file is dropped from its list as soon as it is in place. The mode comes from the fstat taken at open time, masked with 07777.

In file_io, ReadWholeFile becomes ReadAll on an open descriptor, and WriteWholeFile gives way to WriteNewFile. I add LockExclusive, which polls LOCK_NB every 20 ms until the wait is over and reports EWOULDBLOCK on timeout, and ReplaceFile. The includes change to match. The public entry point keeps its name and waits two seconds. A variant that takes the wait lets tests use a short timeout. All failure messages now go through Translate.

Tests should cover several cases. The first uses SetWriteFaultForTesting to fail halfway through each prefix in turn. Each time, Languages.txt and the old Languages.old must stay byte for byte, and no hidden file may remain. A Languages.txt link must still be a link after the save, with its target updated. Links at temp.txt and Languages.old must be replaced, and the files they pointed to left untouched. A held lock with a short wait must give the "the file is busy" message. Two concurrent savers must both end up with consistent results.